In the name box, choosing Paste from the right-click menu no longer goes through the box's own clipboard paste handling under Qt 6.4. It does Qt's plain paste instead. The menu's Paste should behave exactly like the box's other paste paths, so that whatever the box does with pasted text applies no matter how the user pastes.

Right now `contextMenuEvent` takes Qt's standard menu and walks its actions. It tries to disconnect each one's `triggered()` from the string-based `SLOT(paste())`. Where that succeeds, it reconnects the action to `pasteFrom(QClipboard::Clipboard)`. The approach only works if Qt wires its Paste through that exact string-based connection. Under Qt 6.4 the line edit probably connects its menu actions some other way, so every `disconnect` returns false and nothing is rewired. The menu's Paste then quietly runs Qt's own paste. I also can't look the action up by object name: the multi-line editor names its actions, but the line edit names none of them.

So I'll find Paste by its caption. That is Qt's own translated "&Paste" in the "QLineEdit" context, compared only up to the tab, because the text also carries the shortcut. I'll replace the action rather than rewire it, so how Qt connects it stops mattering. The new action copies the icon, text and enabled state, takes the same position in the menu, and gets the object name "edit-paste". If no caption matches, for example under an unexpected translation, the menu stays untouched. That degrades to Qt's paste rather than losing the item. A test should open the menu and find exactly one Paste, at Qt's position, with matching enabled state. Triggering it should produce the same result as `pasteFrom(QClipboard::Clipboard)`.